The screenshot run never shows how the main window handles profile names longer than any built-in. The header fields are now meant to show the start of a name that doesn't fit, with the whole name in a tool tip, and the profile selector likewise. We need screenshots of a profile with very long device, vendor and renderer names, in view mode and in edit mode, with the window at its narrowest and at a common 1366-pixel laptop width. Without them, a clipped or oddly scrolled name goes unnoticed in review.

Right now the screenshot program opens the chosen profile and switches it to edit mode. It expands every QTreeView in the profile editor and shoots "02-profile-edit-mode". Then it goes straight to the capability-tree shots, which assume that editor state. No built-in profile has names long enough to overflow the header fields or the selector, so the new cut-off behaviour never appears in a picture. The field behaviour is covered by a unit test (the start of the text is shown, the whole text is in the tool tip), but that test doesn't show the real window layout.

So before Controller is built, I write a small XML profile with long vendor, renderer and device names into the directory named by ZENDRA_PROFILE_PATH. Doing it that early probably means the profile gets loaded with the others at startup; I still need to check that the controller reads user profiles from there. If the file can't be opened, the write is just skipped. In that case findText probably finds nothing, so the run should be checked with the variable set. After the existing edit-mode shot, I press btnDiscard and select the entry starting with "Quillon Orbit S". Then for view and then edit mode (btnEdit is clicked once, on entering edit), I resize to widths 1 and 1366 at height 480, let things settle, and shoot each one. Asking for width 1 really means "as narrow as the window allows". So I print the width the window actually takes rather than assume it.

Afterwards I discard, select the original profile by its name, press btnEdit again and expand the trees. That way the later shots start from the same state as before. The pictures should show each long name beginning at its first character, and the selector cut sensibly, at both widths.